Each HDF output writer computes its own object-reference budget inline before it writes. It passes the routine name and a refusal stop along with that budget. The arithmetic is duplicated across writers and can drift. The budget for the grid writer, as for the others, should come from one shared place keyed by the routine, and the file should still be left untouched when the budget would be exceeded.

Today HDFWriteGrid calls CheckReferenceNumbers with a sum it builds itself. That sum is four 2D position data sets, plus six 3D ones when c.ZZ is set, plus the "Grid" group, and the "Bathymetry" range group with its 2D data set. It also passes Routine and DataSetRefusedStop(2). The instant, scalar, velocity and particle writers each repeat this pattern with their own formulas, so the knowledge of what each routine creates is scattered. A change to how groups are counted means touching every writer. HDFCreateVG_old now counts its own groups through the instance that holds the file, so per-writer counts have to stay consistent with that.

I'll have each writer name its routine through a HDFGuardedRoutine value and pass only what varies. For the grid writer, that is whether layers are present, taken from c.ZZ.has_value(). The check stays before Write_Lock and after CheckInputs, so a stop still leaves the file and the instance as they were. A test should compare the budget with and without ZZ against the old totals. It should also confirm the same stop message and code as DataSetRefusedStop(2) when the limit is hit.